The sky test fixture renders the sky without ever opening a scene on the device. In the real renderer the sky is always drawn between the renderer's begin-scene and end-scene calls, so these tests exercise the drawing code in a state it never meets in practice. Any device check that draws only happen inside a scene cannot be relied on here. The sky tests should draw inside an open scene, as the game does. Each test should also leave the device closed afterwards, so a scene left open does not leak from one test into the next.

Today the fixture's SetUp writes the effect and texture files, picks the adapter, starts the renderer, creates a fresh CPLevel and resets g_skyShared. It never calls BeginScene. TearDown only releases the level and resets g_skyShared again. So every sky draw in these tests runs on a device that is not in a scene. That works only as long as the device accepts draws outside a scene. Once the device checks this, which is probably what is coming or already present, the tests would either fail or stop reflecting how the sky is really used.

The simplest faithful fix is to open the scene in SetUp, right after the renderer starts and the shared sky state is reset. I'll add a comment there saying the sky draws inside the renderer's scene. I could instead wrap each individual draw call in the tests with begin/end. But then every test would have to repeat that pairing, and a forgotten one would bring the problem back. Putting it in the fixture matches the game, where the scene is owned by the renderer and not by the sky.

The edge case is teardown. Some tests may end the scene themselves, or fail partway. Calling EndScene unconditionally could then hit a device that is not in a scene. So TearDown checks Device()->InScene() first and ends the scene only when one is still open. It does this before the level is reset, so the close happens before the rest of the cleanup. I want to confirm that InScene exists on the device wrapper the fixture uses; if it doesn't, it needs adding alongside.

While in this file I'm also re-wrapping the long Write calls for volume_cloud.fx and the two cloud-set files to match the formatter. That is layout only and leaves the written content unchanged. No test logic changes beyond the scene bracketing. The existing sky tests should pass unchanged inside the scene, and any of them that draws is now checked under the same conditions as in the game.